When two copies of the game run at once, a score entered in one can overwrite rows the other has already saved to the high-score file. A new score should be merged into the table as it is on disk at that moment. The shown table should also be refreshable from disk. A score that cannot be saved should stay visible until a later save succeeds.

Today CNejlepsi reads best.dat once in the constructor into entries. The FILE* member is only used briefly there. So Pridej works against a snapshot that another copy may since have replaced. I drop the FILE* member and the cstdio include. In their place I keep a std::vector of rows entered but not yet saved. A private NactiSCekajicimi rereads the disk and merges those rows in. When the file exists but cannot be read, it returns false and leaves the table alone. Pridej and a public refresh method both use it. Holding the file open for the whole game is not an option, because it would block the other copies.

Among equal scores, older rows should stay ahead. An unreadable best.dat must never be replaced by a table of defaults. In that case the new row stays in memory and Ulozeno() reports false. A test should fork a process that cannot read the file, add a row, and refresh. It should then check that the row still heads the table and that the file is unchanged byte for byte.